In the match entry console, the operator cannot yet record time-outs or team events from the keyboard. Today "/" and "*" do not record a home or away time-out, and team offence (31), team defence (32), team turnover (33) and jump ball (34) have no direct path either. These should be recordable from the entry box. They must follow the same rules as other actions: nothing before period start except a jump ball, and nothing after regulation ends until over time is entered.

EntryGrammar already handles minute changes. It already knows two refusals: the period-start rule, with text telling the operator to type "+" or code 3, and the rule that over time must be entered once the clock has ended. Time-outs and team-level events have no entry points yet. I'm adding TimeOut(side) and TeamEvent(side, code) and declaring them in the header. Both check session_.Clock().ended == 1 first. In that case they show a new message saying over time is needed for the next action and move focus to the Init box, so the operator can type "+" or code 3.

The two entry points differ on the period-start rule. A time-out before the clock runs shows the existing PeriodStartOnlyChanges warning. TeamEvent skips that check on purpose, because a jump ball is what starts a period. Rejecting it would make play impossible to begin.

The time-out goes through the existing submit helper with EvTimeOut. On success it shows "Home Time Out!" or "AWAY Time Out!". TeamEvent calls session_.Record directly, since the refusal handling differs. When MatchSession::Recorded accepts, it returns to Init and fires hooks_.recorded(). For a non-negative refusal code, it builds the message through CheckResultMessage using the home player and parameter boxes, because team events have no boxes of their own. It shows an error only if the message is not empty.

The window test should pin down four things. F6 records a jump ball (RES 34) before period start. "/" is refused at that point with the period-start text. After "+", "*" records an away time-out with its message, RES 20 and HG 2. The console takes the keystroke, leaving EditA0 empty and still focused.